When a landslide run diverges, its step files contain fields such as nan, inf, values beyond the range of a double, or asterisks from a value too wide for its field. Today the conversion into tsunami input quietly reads these as 0 and writes grids that look valid. It can also write values that tidemill cannot read as finite 4-byte reals, and a bad landslide pitch is not caught. The conversion should refuse such input with a clear message that names the step file and the line and field, or the tsunami node. Blank fields should still read as 0.

At present ReadStepGrid parses each 12-character field with platform::ParseLeadingDouble and keeps the value only if it is finite, otherwise 0. A nan or inf from a diverged run therefore becomes a quiet 0. Text the parser does not take at all, such as asterisks or an MSVC-style "1.#INF", probably also falls through as 0 or as a bare 1. So the user gets a tsunami input built from garbage and has no sign of it. I want these cases to fail. Blank fields, fields without a number, and underflows like 1e-999 should keep reading as 0, because short lines and padding are normal.

For refusal I plan an exception rather than another nullopt. ExpandMORVANEtoSelvoraData already returns nothing for "no nodes, no overlap, file unopenable", and those are different conditions. The user also needs a message naming the file, the line and the field number. I'll add LandslideStepError, derived from std::runtime_error, whose what() is the user-facing text. It starts with kStepValueNotFiniteText for bad fields. A second text covers values that, once spread onto the tsunami mesh, would not read as finite 4-byte reals. That can happen when the inverse-distance sum overflows or when a coincident value exceeds float range. The header comment should explain both causes and say that blank fields still read as 0.

Edge cases for field parsing: a leading sign before nan/inf, matched case-insensitively; asterisks after leading spaces; a parsed number followed by '#'; and a number followed by other text, which reads as the number. Pitch is a separate problem. A non-finite or non-positive pitch, or one whose extent overflows, should give a new BadPitch outcome with its own message. Failures surfacing from the step reading need a BadStepValue outcome in TsunamiInputOutcome. The callers that map outcomes to messages will need a look so that the exception is caught and shown there.

The tests should run the whole table of bad fields through a three-line file. Each one must be refused with text that starts with the constant and contains the quoted path and "2 行目、3 番目の値". The non-refused fields must give their expected value. A second test should check the overflow and float-range limits: 3.5e38 is refused and 3.4e38 passes.